The unit list tests still mark a unit as selected by flipping a flag on the unit itself. Selection now lives with the map, which holds the picked units and the base unit, and the list reads it from there. The tests should put units into and out of the map's selection the same way the list reads it. Otherwise the fixtures set up a state the window never sees.

The unit list fixture builds each unit from a definition and calls SetSelected(def.selected) on the unit before pushing it into the map. Several tests also flip selection on the unit directly. One deselects the battery, one picks units by ID 10 and 16, and one picks units by GeoEntityID 1. Those calls all happen under a BattleLock. MainWindow::ReadListedUnits now asks m_gameMap->IsSelected(*unit), and the per-unit flag is going away. The map canvas code already adds to and removes from a Selection, and MakeDead no longer clears a flag. So these tests have to drive the map's selection instead of the unit.

I'll route every case through the fixture's SetPicked helper, which adds the unit to GameMap().UnitSelection() or removes it, with the caller holding the battle mutex. In the builder the call has to come after Map().PushUnit(unit), because the unit should be on the map before it is picked. The loop calls already sit inside a BattleLock, so they need no new locking. Deselecting a unit that was never picked goes through Remove, so that path should be fine. The tests should still check the same things: an empty list with zero totals once nothing passes the filter, the echelon growth, and the click-selects-alone behaviour. Those checks now run against the map's selection.